The book tree cannot tell which top-level chapter a node stands for. A chapter lives in an entity of the book file, and that entity's name is also its identifier in the project file. When the whole book is read, the entity boundaries should reach the handler, so each chapter node can be keyed by that name and its file found from it.

Today readWholeBook gives the SaxReader only a content handler and the cSAXErrorHandler, and turns on external general entities. The reader expands each chapter entity in place, so the handler sees the chapter's elements but never learns which entity they came from. The tree builder needs that name to key a top-level chapter node, because cProject::getChapterFile looks a chapter's file up by it. The lexical callbacks startEntity and endEntity carry the name. That means the reader also needs a lexical handler.

I keep the signature taking a SaxContentHandler and dynamic_cast it to SaxLexicalHandler. The tree builder will derive from both, while other handlers such as ElementNow derive only from the content handler and keep working. For those the cast gives null, and I expect setLexicalHandler(nullptr) to leave lexical events off, though that still needs a check. A test should parse a book whose chapters are entities and assert that startEntity and endEntity reach the builder with each entity's name.